When a save can't put the new file under the target's name, the user is told where the new content went. The old file is left under an unnamed backup name they may never find. The save should also report that backup's name so the user can recover the old schedule.

Today SaveFileSafely reports only keptAs when it returns kKeptElsewhere. That name is the temporary file if it survived, otherwise the backup. When both the temporary and the backup are still there, the user's previous schedule sits in the backup, and nothing tells the caller its name. I will add an optional char* oldKeptAs that defaults to nullptr, so existing callers keep compiling. It is emptied on entry whenever it is given. PutRight fills it with the backup name, using the same capacity as keptAs, only when both files are there. If only the backup remains, keptAs already names it, so oldKeptAs stays empty rather than naming the same file twice.

A separate query for the backup name would be awkward, because the name is chosen inside the call. The new parameter has to reach WriteScheduleFile, the document host's writeSchedule, and the fake host, which gains an oldKeptAs field. Tests should pin down four things: oldKeptAs is set in the both-files case, it is empty when only one file remains, it is empty on every other outcome, and passing nullptr is safe.